When a shape's XML copy is a valid zip package that simply has no shape part (a shape without text may carry other parts only), the text-fit reader treats the copy as damaged, the same as a corrupt package. The two cases should be told apart: a package with no shape part, or with an empty one, states nothing about text fit, so the binary text flags alone decide whether text shrinks to its frame. Only a package or shape part that truly cannot be read should still count as unreadable.

Today `ShapePart` walks the central directory of the zip held in the metro blob and returns the text of the first entry whose name ends in "shapexml.xml". Every failure returns an empty string: a missing end record, a bad directory or local header signature, an out-of-range offset, an oversized or implausibly compressed part, an unknown method, a failed inflate. Running out of entries without a match also returns an empty string. `ReadXmlTextFit` then sets `fit.unreadable = xml.empty()`, so the caller cannot tell "there is no shape part" from "the package is broken".

That is the cause. A copy whose directory lists only other entries is flagged unreadable even though every byte of it parsed cleanly. A stored shape part that happens to be zero bytes long is flagged too. In both cases the file does hold a readable copy that says nothing about autofit, so the binary flag should decide, and the unreadable marking should not apply.

The empty string cannot carry this distinction, so I want `ShapePart` to report success separately from the text. I'll have it return a bool and fill an output string. It returns false at every place that currently bails out on bad data, and true with the string left empty when the directory has been walked and no entry matched. For a deflated part it returns whether the stream finished and produced exactly the declared size. For a stored part it copies the packed bytes and returns whether packed equals size. A mismatch then still counts as a failure, as before. I considered returning a special sentinel or an optional, but a bool plus an out parameter keeps the existing early-return shape of the function and makes each exit's meaning explicit.

In `ReadXmlTextFit`, `unreadable` comes from the return value, and I return right away when it is set. Before, an empty string fell through to the search for `bodyPr`, found nothing, and returned the default fit anyway. The early return keeps the same effect while making the intent plain. It also stops any partial bytes left in `xml` by a failed stored read from being searched. When the part is absent or empty, the `bodyPr` search fails and the default fit comes back with `unreadable` false, which is what lets the binary flag stand.

Edge cases stay as they were. Fewer than 22 bytes, no end record within the comment window, a directory entry running past the end, or a local header that does not match all remain unreadable. So do a claimed size above `kMaxPartSize` and a deflate ratio beyond the 1032 bound. An entry named "shapexml.xml" under a different folder still matches, since the test is only the name's ending. How `unreadable` is consumed further on I have not changed, and it probably still merits a look to confirm that a readable but empty copy behaves like having no blob at all.

For tests, the package builder needs to let the shape part's name vary, with the usual "drs/shapexml.xml" as the default so existing cases are untouched. The new case puts `<a:noAutofit/>` under a different name, such as "drs/downrev.xml", with the shrink flag set in the binary properties. The expected outcome is that the text still shrinks: the misnamed part is not read, and the package is not treated as damaged. The existing damaged-copy case should keep passing unchanged, which pins the other side of the distinction.